The picture field layout (from, to, message id, time, type, file name, file size) is defined privately in the stored-message code, so other message definitions and tests cannot reuse it. It should live with the picture notice declarations, so every picture group or notice describes its fields the same way and cannot drift out of step.

Right now PICTURE_FIELDS(T) is a macro local to the stored-message source file, where it builds kStoredPicture from __tagSendPicReq. The picture notices (CMD_P2P_PIC_NOTICE and friends) are declared in this header next to the response aliases, and the comment there already says the offline notices carry them stored too. So any other table that needs the same seven fields has to copy them. Copies like that can drift out of sync with the stored layout.

I'll move the macro into this header just above the picture notice enum and delete the local definition. The stored-message file will also get the group field macros from GroupMessages.h, so the group and picture tables end up built the same way. The macro only expands MSG_INT, MSG_RAW and MSG_SHORT, so this header probably needs those macros visible at the point of use. I still need to check that. Tests should confirm kStoredPicture decodes the same bytes as before, in the same order: from, to, msg id, raw time, short type, raw file name, int size.